Rights only reach window buttons after each entry point registers the POS, goods and admin windows at startup. The program, the tests and every benchmark have to remember those calls. If one forgets, rights quietly never reach its buttons. I want rights applied to the list windows without any startup registration, so the window-opening benchmark can simply set up and run.

Today this benchmark's main sets the clock, the admin user name and all rights to 1. It then calls RegisterPosWindows, RegisterGoodsWindows and RegisterAdminWindows before handing over to Google Benchmark. Those calls exist only to install rights targets through SetRightsTarget, and RegisterAdminWindows has an empty body. The startup code, the goods test fixture, the admin test fixture and the goods benchmark repeat the same ritual. A missed call is a silent gap rather than an error.

The pos and goods modules now get pos::ApplyRights and goods::ApplyRights, which switch on RightsKind and take enabled flags from RightsButtons. The registration functions and the empty admin one go away. So this main drops the three calls and the admin/Admin.h, goods/Goods.h and pos/Pos.h includes, since it uses nothing else from them. Main() in the startup file also loses RegisterRightsTargets. ScriptedInteraction is now included from support rather than platform/ui, as in the sale benchmark; that header's location still needs a check. A test should pin down that a fixture with no registration call still gets the Add, Edit and Delete buttons of the goods, in-goods, custom and sale lists set from rights, along with the cash button.